When a save is interrupted and leaves a record torn, and the data file is then replaced by a copy of itself (a restored backup, say), the torn record is no longer mended. Its journal is ignored because it names the original file's device and inode. The copy holds the same torn record and should be shown and restored to its old bytes just like the original.

Right now, recovery in RecordFile::Impl reads the journal header and checks record size and index range. Then it rejects the journal unless self.device and self.inode match the device and inode stored in it. A copy renamed over the archive gets a new inode, so that check returns nullopt. The torn record then stays torn, even though the journal holds exactly the old bytes needed to put it right. I'll drop the identity check. Matching on the record itself is already strict enough: the journal is only applied to a record that is torn between its old and new bytes, sector by sector, and probably no unrelated file's record looks like that. The device and inode stay in the journal layout, and the header comment should say they are kept only for whoever inspects the file.

A test should fork a child that stops a save with every other sector left old, so card 2 is certainly torn. It then copies the archive and renames the copy over it, and expects browsing to show the old card. A further save must then leave the cards whole and the journal dropped.